The size analysis chart reads every line of a season archive to total each article, so a much larger shop waits seconds for it. It should use totals per article kept in the archive, and its figures must stay exactly what summing the lines one by one gives.

Today the size analysis in Graphiques sums the archive's DetaiLoc lines itself on every run. I'm adding per-article sums to season archives. The archiving run fills them, and triggers empty them whenever a line's article, days or amount changes. The report reads them only when they are filled and falls back to the lines otherwise. That is cheaper than caching per report, and the sums can never be read stale. The tricky parts are matching article numbers to lines without regard to case, and handling null or empty articles. Those are covered more fully in the size-usage table test.

In this test I include the sums header, fill the sums with ArchiveSommes::complete, and assert on it succeeding. I then check that two date bounds give the expected class totals. One is a single far date, 12.12.2026. The other is the 15.01.2000 to 20.01.2000 range. That pins that the per-line totals come out as the lines would give them.